Group clashes are not stopped by the database itself. On SQLite, nothing stops a lesson from putting a group into a slot where that group already has a lesson that meets it in time, or into a slot marked non-working for that group. Nothing keeps a group row's day and pair equal to its lesson's either. On PostgreSQL, the change-log notification carries the whole change, clerks can write the log directly, and the log grows without limit. A new schema version is wanted that refuses these clashes with clear messages and keeps the change log small and written only by the server.

Today the upgrade list ends at upgrade_8.sql, and scriptText fills placeholders such as @AUDITORY_BUSY@ and @GROUPS_OF_LESSON@ with per-engine text. The check that a group is free in a slot and that the slot is a working one for it probably lives only in the program. So any write that skips the program, or two clerks racing, can leave a group double-booked or taught on its day off. I am adding upgrade_9.sql to kUpgradeScripts and giving it two new placeholders, @GROUP_RULES@ and @CHANGE_LOG_ROWS@. Each is filled for one engine and emptied for the other.

The core is deciding when two lessons of one slot actually meet. I write it once as TT_LESSONS_MEET. Both lessons meet when either is held every week (EveryWeek = 0) or both share a parity. Either must be for the whole group (SubGroup = 0), or both for the same subgroup. Their week ranges must also overlap, and a missing BegWeekNo or EndWeekNo leaves that side open. TT_GROUP_BUSY uses this to look for another schedule row (og.ScheduleID differs from the lesson's ID) with the same group, year, semester, day and pair. TT_GROUP_OFF looks in SCHDayOffGroups for the same slot. Macros keep the wording the same for the insert trigger and the update trigger. They are undefined afterwards, like the existing ones.

For SQLite, one trigger fires after a row is inserted into SCHScheduleGroups and joins back to its lesson. Another fires after an update of the lesson's slot, subgroup, parity or week columns and checks every group of that lesson. The week numbers are written by the version-7 triggers in an update of their own, so a changed week is checked when that update lands. A third, BEFORE UPDATE, trigger refuses a group row whose slot columns no longer equal its lesson's. It compares with IS, so NULLs are matched too. SQLite's RAISE takes only fixed text, so the messages cannot name the group. I use the existing wording, "Группа в указанный день и пару занята!" and "Выбранный день недели и пара указаны для группы как неучебный!!", plus a new message for the slot mismatch.

On PostgreSQL I leave @GROUP_RULES@ empty on purpose. There, these rules belong to clerks' sessions in postgres_security.sql, while the owner's own tools (imports, demo data) must write what they are given. That file still needs a look to make sure it holds the same rules. Instead, PostgreSQL gets a reworked change log. The notify trigger now sends only NEW.ID, so the change feed has to read the row by id. That side is being reworked with hints and batched reads. Whenever NEW.ID is a multiple of 100, the trigger also deletes rows whose ID is at most NEW.ID - 1000, so the log keeps at least about its last thousand rows. schschedulehistory_log and schdayoff_notify become SECURITY DEFINER with a fixed search_path, so clerks need no right to write the log themselves. schdayoff_notify writes the owner's id into the column chosen by its arguments, and on an update it writes the old row's owner as well.

Other code moves with this. On PostgreSQL the benchmark now saves as a provisioned clerk, and it clears up through the owner's connection. The accounts test writes a lesson together with its group in one statement. The change feed reads logged rows by id.

Tests should pin several things on SQLite. A second lesson for the same group, slot and overlapping weeks is refused. Lessons of opposite parity, different subgroups, or disjoint week ranges pass. A lesson in a non-working slot is refused. Moving a lesson onto a busy slot is refused, and so is editing a group row's slot away from its lesson's. On PostgreSQL, a test should check that the notification payload is an id and that the log is trimmed.